Saving a texture pack writes an empty mask file, with a prototype count of 0, so surface tile masks never reach packs. Reading the object prototype section also causes two problems. Frame entries that loading never refills keep texture or model indices from an earlier run, which can later point at unrelated textures. Counts are clamped, so a 20-column surface that is saved again comes back with changed counts. Packs should carry the real tile masks. Read records should keep their stored counts and drop stale frame entries.

Today sanitize_proto_record clamps anim_count to k_proto_animations and every frame count to k_proto_frames. It leaves the frames arrays exactly as the file held them. Loading refills only animation 0 of kinds 0 to 2, a mesh's first model part, and a surface's tiles. Every other stored entry is an index from the run that wrote the file. Unloading or freeing such a prototype could then act on a texture it never owned. The clamp also rewrites the record, so a surface with 20 columns and 40 frames saves back with smaller counts.

I will drop the clamps and set each frame entry that loading does not fill to -1. For sprites, particles, sprite16 and meshes, that means animation 1 onward. Surfaces keep all entries because loading refills them. An unknown kind gets -1 in every entry. The tile loader already limits itself to 16 columns and 32 rows, so the stored counts can stay as they are. The header comments for the readers and load_proto_textures need updating to say this. The existing surface test should now expect anim_count 20.

For the mask file, texture_packs sits below world code, so it cannot call the prototype table directly. I will add a hook, g_pack_mask_file. It falls back to a zero count when unset, and start-up fills it in install_links. proto_mask_file writes the u32 level count. Then, for each prototype, it writes 30 name bytes and an i16 marker: 1 followed by the mask, or -1 when there is none. Tests should cover cleared entries and preserved counts after a save and re-read, a foreign texture surviving unload, and the mask file's layout, including a 31-character name.